The settings module still has no implementation, so the tool cannot remember its computers between runs. It needs to find its settings file (the program's name with ".INI", in the working directory), turn MAC addresses to and from the stored hex text, and load and save the computer list through the INI reader. Addresses people type by hand with colons, dashes or dots should read correctly. A damaged or hostile file whose stored computer count is enormous must not exhaust memory on load, but every entry actually present in the file must still come back.

Right now this source is only a placeholder, while the header already declares SettingsFilePath, CurrentSettingsFilePath, MacToHexString, HexStringToMac, LoadComputers and SaveComputers, with their contracts spelled out in comments. Everything has to be written from those comments, on top of the TIniFile reader in the other settings source.

The path is simple but has corners. I take the base name after the last '/', drop everything from the last dot, and append ".INI". If the working directory is empty, because it was removed under us, I return the bare name so the later failure still names the file. I join with a '/' only when the directory doesn't already end in one. For the current program I read the /proc/self/exe link. When the binary is replaced during a package upgrade, that link ends in " (deleted)", so I chop the suffix, but only when no file by the full name exists. That way a program genuinely named that way is left alone.

For MACs, writing is two upper-case hex digits per byte. Reading follows the header: half the length in UTF-16 units, each pair decoded, a bad pair giving byte 0, an odd tail ignored. I also accept the hand-written forms, six pairs joined by ':' or by '-', or three groups of four joined by '.'. I use an anchored regex that requires the whole string to match one form with a single separator kind, and only then strip the separators. Anything else goes through the raw pairing, so "00:1B" stays garbage-in, zeros-out instead of being half-accepted.

The real design question is loading. The obvious loop from 1 to ComputerCount allocates a TComputerInfo per index. A count of 2147483647 would append records until memory runs out. Loading only the sections that exist would lose the meaning of a small count with missing sections, which the obvious loop would still turn into that many empty rows. So I bound the loop by min(count, max(highest stored entry, 1024)), and I expose that as a small public function with the constant in the header so tests can pin it. Every section up to the count or the highest stored "ComputerInfoN", whichever is lower, loads, small counts hold exactly, and the work stays bounded by the highest stored entry number or 1024. To find the highest entry I scan ReadSections. A section only counts when its prefix matches case-insensitively and the rest is a positive decimal with no leading zero and only digits, since those are the only names the loop will ever ask for. A count of zero or less returns early, and the loader never writes, so a missing file adds nothing and is probably not created. I need to confirm TIniFile doesn't create it on open.

Saving writes ComputerCount, then each row's name and hex MAC under ComputerInfo1 onward. A null record writes empty strings. It ends with UpdateFile, which per the header is all-or-nothing and raises EIniFileException on failure. The header comments for HexStringToMac and LoadComputers get updated to say UTF-16 units, to describe the missing-file behaviour and to state the load bound.

Tests should pin down several things. For the bound: LoadBound at zero, negative, small and huge counts, plus a file with count 2147483647 and a single ComputerInfo5000 section loading exactly 5000 rows. Sections like "ComputerInfo05" and "computerinfo7" should be judged correctly. For MACs: all three hand-written forms, mixed separators, odd lengths and non-hex pairs. For paths: the empty and slash-terminated working directories, and the " (deleted)" handling. Finally, a round trip through SaveComputers and LoadComputers.